The socket error tests carry too much scaffolding for what they check. SocketErrorMessage and SocketErrorFromErrno are each checked against a short table of rows. Every table needs its own row struct, a parameterised fixture class and an instantiation block, and the rows end up far from the test body. Other test files in the suite are being trimmed the same way. I want these two checks to read as plain tests with their rows inline, keeping exactly the same rows and expectations. A failing row must still say which code or errno it was.

Today each of the two table checks is built from three parts. The first is a small struct: MessageRow holds an int32_t code and a message, and ErrnoRow holds an errno and the expected code. The second is a TestWithParam fixture with one TEST_P. The third is an INSTANTIATE_TEST_SUITE_P that lists the rows through ::testing::Values. The instantiation sits below the test body, so you have to scroll to see the data, and the structs exist only to carry two fields each. For two lookups that are pure functions of an integer, that is a lot of machinery.

What I want instead is an ordinary TEST per function. Each test holds a const array of std::pair rows and runs a structured-binding loop over it. SocketErrorMessage then takes pairs of int32_t and const char*, and the errno mapping takes pairs of int and int32_t. Each EXPECT_EQ streams the input with <<. That replaces the per-instance names that parameterised tests gave, so a failure still points at the row.

I did consider the other obvious option, which is keeping the parameterised form and just shortening it, for example with a name generator. It would still need the fixture class and the instantiation, and that is the weight I am trying to drop. The cost of the loop is that gtest reports one test, not one per row. That is fine here: every row runs even if an earlier one fails, because these are EXPECT and not ASSERT, and the streamed value identifies the row.

The rows must not change. For messages, the known codes 10061, 11001, 10054, 10047, 11003 and 10065 each map to "code:text". Code 10100 and code 20005 give "Unknown Error No. " followed by the number. Code 0 gives an empty string. That last row is the edge case worth keeping visible, since zero means no error and not an unknown one. For the errno mapping, 0 maps to 0. EAGAIN and EWOULDBLOCK both map to 10035, which covers platforms where the two are the same value. ECONNRESET and EPIPE both map to 10054. EIO falls through to SocketError::kUnmappedErrnoBase + EIO. The pair element type for the message rows must stay int32_t so the comparison matches the function's argument type.

Test naming needs care. I am moving the errno test under the SocketErrnoMapping suite name, which the following test, EveryMappedNumberHasARowOrIsMarkedUnknown, already uses. That is fine, since two TESTs can share a suite name. SocketErrorMessage as a suite name coincides with the function name, but gtest mangles test class names, so it should not clash. I'll confirm it compiles. The file probably already pulls in <utility> indirectly, but std::pair deserves an explicit include check, and so do the errno constants.

The other test files being tightened alongside this follow the same spirit. They fold small standalone tests into neighbouring ones and collapse branchy expectations. They don't affect this file. What the tests here must pin down is unchanged: the table-driven expectations for both functions, every row checked, with failures reporting the offending input.